The console's document reaches its settings through process-wide globals: a global document pointer, a global OID section name, a static profile store and a settings-path override that tests must set. Its once-only warning about an unreadable settings file is also remembered per document. So a worker cannot safely have its own document over the same run, and tests cannot point one document at a separate file without changing global state. The document should work over the run's shared state that it is given: settings path, profile access, OID section and once-only reports. The unclear 0/1 "report" argument on settings reads should become a named choice.

Today CTarnDoc is built from only the user-message sink and the SNMP manager. This file also defines the global g_pDoc that every window and worker uses. ReadSetting, WriteINIValueStr, WriteINIValues and DeleteINISection call ProfileStore statically on whatever GetINIPath returns. GetOidFromStr copies the OID section from g_OidSection, which comes from SettingsGlobals.h. ReportOnce and ReadSetting keep their "settings file" report in an m_reports member. Because that memory is per document, a second document over the same file would warn about an unreadable file again. Tests redirect the settings file through SetINIPathOverride, which is global and leaks between cases.

The underlying problem is that the document's inputs are hidden globals. A SharedState type already exists in core/app, and the header already includes it. I want the document to take a SharedState& and pull everything run-wide from it: Profiles() for lookup, read, write, write-values and delete-section; Reports() for the once-only bookkeeping; OidSection().Get() for the OID section; and SettingsPath() for GetINIPath, which can now be an inline accessor. I also want GetTemplatePath here, computed as SiblingFileWithExtension(GetINIPath(), "tpl"), so the template follows whichever settings file this document serves. I could instead keep the globals and add locking or a scoped override, but that still gives one path per process. It would not let a worker's document and the main one agree on state without coupling through statics. Passing the state explicitly also lets g_pDoc go away, and with it the include of SettingsGlobals.h.

While the read signatures change anyway, I'll replace the int report flag with an enum, IfMissing { Silent, Report }. The old test was report != 0, so any non-zero value meant Report. Callers pass literal 0 or 1, which maps cleanly. The behaviour must stay the same. With Report, a missing key shows "GetINIValueStr:section:key:Not Found", unless the file itself is unusable, and yields "GetINIValueStrError". Silent gives the sentinel quietly. GetINIValueStrWhole passes the choice straight through, so it reports exactly as before.

There is one edge case to preserve. When a lookup reports a fileProblem, ReadSetting reports once under the settings-file topic and returns the sentinel marked fileUnusable, so no per-key "Not Found" piles up. On a good read it forgets the topic, so a later failure is reported again. With Reports() living in the shared state, that once-only rule holds per run rather than per document, which is what I want when workers share the state. GetOidFromStr's notFound path still has to honour fileUnusable in the same way.

Much else has to follow. Every construction of CTarnDoc needs the state. Every user of g_pDoc must be handed a document instead, and those users still need a look. Every GetINIValueStr and GetINIValueStrWhole caller moves from 0/1 to the enum. Code that builds the template path by hand should probably call GetTemplatePath. Tests stop calling SetINIPathOverride. Instead they build a SharedState on a chosen path and a CTarnDoc over it, with NetSnmpManager where no fake is needed.

The tests should pin down several things. An empty value reads as empty, not missing, and the stored sentinel reads as missing. Silent produces no messages, and Report produces the exact "Not Found" texts. Long values are still cut to 254 characters while the file keeps them whole. A fresh file is still created with mode 0600, and an existing mode is kept. An unreadable settings file yields exactly one report across many reads, including GetOidFromStr returning "OidStrError". Finally, documents over separate states do not disturb each other's files.